The chart settings dialog has no way to control how colours are picked. It offers only the range, yes/no, mode and forced reduction lists. Users want four more editable lists below the forced reduction: a best-N thread palette ("不使用" or 2 to 100 threads), a dithering style (none, Floyd-Steinberg, Atkinson), cleanup of isolated stitches (off, light, strong), and the matching criterion (RGB or perceptual CIEDE2000). "确定" should apply these together with the other settings. If any of the four holds text it cannot use, it should refuse with a clear message and apply nothing.

Today this header holds the dialog's Chinese UI strings: the forced-colour messages, the about-box texts and so on. Form3Model loads four lists and four initial texts. Nothing in it names or parses a colour choice, so the new controls need their own labels, item texts and error messages. Each string belongs in this file next to the others, so that the model, the view and the tests agree on one spelling. The view test checks the label texts "智能配色：", "抖动：", "清除孤立针：" and "匹配方法：". The model test spells out each error message in full, spaces and curly quotes included, so these constants must match exactly.

I am making each item text a constant rather than an inline literal, because the model builds its choice tables from them. It uses one table for each of the dithering, cleanup and matching lists, pairing text with the colour enum value. Listing the items and reading back the chosen value then use one source, and renaming an item cannot leave the parser behind. Only the off item "不使用" is a constant for the thread list. The numbers are generated from the minimum and maximum thread counts, which the lists and tests show as 2 to 100. The refusal title reuses "Korvane inc.", like the other dialogs here.

Beyond this header, the model needs the new combos wired in, and the settings target needs a colour choice. The initial texts become "不使用", "无", "轻" and "RGB". Tests should check the item lists, the initial texts, and that a value like " 2 " with blanks is accepted. They should also check that the first bad list's message is shown and that nothing is written when any list is refused.